The sample tour's screenshot test never checks the countdown gauge that sits left of the hint button, the button that later becomes skip. Nothing confirms that the gauge starts empty right after a hint, is almost full during the skip's last two seconds, and shows its finished look once the wait is over. The tour should capture the skip's waiting moment as its own screen, and the gauge should be checked at each of these three stages so that regressions in it are caught.

Today kProbes samples a few pixels per snapshot: the parchment on level_a, the study wall on pause, the lock on lock, lanterns on minigame, and so on. The test then requires a fixed set of snapshot names whenever levels exist: level_a, pause, hint, tool, lock and level_b. No probe covers the gauge at the left edge, and there is no snapshot taken while the skip is pending. So the gauge's empty, filling and finished states are never seen. I want the tour to take a "skip_wait" shot at a point where about two seconds remain on a two-minute scale, so the fill is near the top. The tour code itself probably needs changing to take this shot, and I still need to check where it fits in the tour's order.

I'm adding probes at x=16 for three snapshots. On "hint", the points (16,712) and (16,734) should both read the dark empty colour {31,20,15}, which means the fill hasn't risen even at the bottom. On "skip_wait", the points (16,690) and (16,734) should both read the gold fill {250,199,56}. Checking the high point and the foot proves the fill is nearly full, not merely started. On "lock", taken after the wait, (16,712) should read the pale finished colour {255,242,153}. The tolerances stay within what neighbouring probes use. I'm also adding "skip_wait" to the required snapshot names, so a tour that silently skips the shot fails.